The QuickTime-layer code uses a `qtml` namespace and its own helper names (`kFixedOne`, `QRect`, `fixedDivide`, `fixedToDouble`, `doubleToFixed`). These differ from the classic QuickTime API spellings that the rest of the player code is meant to read like. Rename the namespace to `qt` and bring the fixed-point and rect names in line with the classic API. Behavior must not change.

In the time-base source I have to change the namespace from `qtml` to `qt` at both the opening and the closing brace. In `TimeBase::time()` the one-liner scale uses `kFixedOne`, and that becomes `kFixed1`. The arithmetic stays the same: elapsed milliseconds times `rate_` times `scale_`, divided by 1000 times the fixed unit, done in `__int128` and clamped to [0, `end_`]. `nowMs`, `scaleTime` and `timeIn` are single-line bodies. I'll expand them onto separate lines so they fit the line-length formatting being applied to the other touched files. Nothing in them changes.

The rename has to land everywhere at once. The track code needs `kFixed1` and `Rect`, and its `box.empty()` becomes `emptyRect(&box)`. The player header and its sources need `qt::` on `Fixed`, `TimeValue`, `Movie`, `Region` and the action constants. They also need `fixDiv`, `fix2X` and `x2Fix` in place of the older helper names. The declarations of these renamed constants and helpers probably still need a look to confirm that they exist under the new names. A plain build, plus the existing timing tests, should confirm that the time values are unchanged.